Several tag readers in the movie reader open with the same three steps for the character the tag adds to: they read its 16-bit id, append that id to the reader's error context, and check that the id is defined with the right kind. These are DefineFontAlignZones, DefineFontName and CSMTextSettings. The copies can drift apart, so those steps should live in one place. Behaviour and error messages must stay exactly the same.

Right now readDefineFontAlignZones, readDefineFontName and readCSMTextSettings each start by calling r.u16(), then r.setContext(r.context() + " " + str(id)), then require(r, id, kind, what). The kind is Font for the first two and EditText for the third, and the label is "font" or "text field". The order matters. The context is extended before require runs, so a missing-character failure already names the id in its context. I'll add a private member on MovieReader, declared next to define and require, that does those three steps in the same order and returns the id. Then each reader takes one line. I'm keeping it a member function rather than a free helper because require is a member. It takes a plain CharacterKind, not the optional that require accepts, because each of these tags names a specific kind.

Other readers probably open the same way and could use the helper later. I'll look, but I'll limit this change to these three. The remaining parsing in each reader, such as the csmTableHint bits, the name strings and the useFlashType and gridFit bits, stays as it is. A test should check two things for each tag. First, an undefined or wrong-kind id fails with the same message and context as before. Second, a valid id still parses the rest of the tag correctly.